The map screen has no real services behind it in the running app. It gets no tile source, no place search and no knowledge of where the user is, so it shows no tiles, finds nothing and never locates the user. The app's composition root should build these once from the configuration and hand them to QML, as it already does for the other long-lived services. On desktops without positioning, a configured fixed location should be used instead.

Today AppContext builds the settings, the configuration, localisation, the persistence store, the one network manager, the Open Food Facts client, the product view model, the share target and the Telegram report sender. It passes them into Services, which QML reads. Nothing builds the map's TileFetcher, PlaceSearchClient or LocationProvider. The map screen presumably reads them from Services, so every one of them is null there. I'll forward-declare the three types in the header, hold them as members, construct them in the initialiser list after the network manager, and pass them to Services through setters before install(). That matches how the report sender and camera source are wired in today. A constructor argument would widen Services' signature for every caller.

For location, a configured fixed location takes priority. Otherwise the provider falls back to Qt positioning, which many desktops lack. In the destructor, the fetcher and search client must be deleted explicitly while the network manager still exists, like the report sender, so unfinished requests abort cleanly. Tests should cover that the fixed-location case is picked when one is configured, and that tiles and search answers arrive from a loopback server.